Two spots in the button code do not follow the project's formatting rules. The textBox computation in CaptionOverPictureButton::paintEvent is split across two lines though it fits on one. A multi-line condition in the Return/Enter key filter ends its first line with "||" instead of starting the next line with it. Please make them consistent with the rest of the codebase.

In paintEvent, the QRect textBox declaration breaks after the equals sign, yet the call to metrics.boundingRect with Qt::AlignHCenter | Qt::TextWordWrap fits on one line within the column width the file already uses. Nearby statements, such as the setPen call, are longer still. In the event filter, the long condition on button, hasFocus, the key (Qt::Key_Return or Qt::Key_Enter) and the modifiers with KeypadModifier masked off leaves "||" dangling at the end of its first line. The project's style probably breaks before binary operators, so the operator should lead the continuation line. That is probably what clang-format with BreakBeforeBinaryOperators would produce, though I still need to check the project's format config.

This is whitespace only. The order of evaluation, the short-circuit behaviour and the returned values stay exactly as they are, so Enter still clicks an enabled focused button. I won't reformat other code here, to keep the change easy to review. No new test is needed. The existing build and any key-handling tests should pass unchanged.